The PDF writers in the catalog datasheets, the lighting schedule and the room plan export each set up fonts, Qt's GUI application and Letter pages in their own way, and the copies have drifted apart. Only the datasheet font has family fallbacks and turns off ligatures. The other two ask for "DejaVu Sans" alone. The rules for choosing the offscreen platform also differ between datasheets and schedules. As a result, documents from the same product look and behave differently, for example in searchable text. All PDF output should share one font choice and one page and startup setup, so the documents match.

Today renderDatasheetPdf calls a local ensureGuiApplication. It creates a static QGuiApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was already chosen. The schedule writer does it differently. It checks QCoreApplication, calls setenv to offscreen without overwriting, and keeps the application in a local unique_ptr. sheetFont builds a QFont with three families, a SansSerif hint and PreferNoShaping, so "ff" and "fi" stay searchable. The schedule and plan fonts get only DejaVu Sans with the hint. Page setup also varies: setPageSize plus setPageMargins here, setPageLayout in Point units elsewhere. None of this is specific to a datasheet, so it belongs in a shared drawing module.

I'll add drawing::sansFont, drawing::startGuiForDrawing(name) and drawing::setUpLetterPages(writer, orientation, resolution). Callers still set point or pixel size and boldness themselves. plan_drawing moves to drawing/ so the shared pieces sit together, and its includes update in every file that uses it. I'm not patching each copy to match the others, because that only resets the drift. Passing the orientation keeps the landscape plan export working. The application name stays per caller, because the two programs identify themselves differently. The startup helper should keep an app that already exists and keep the new app alive for the whole process. The schedule's local unique_ptr probably destroyed the app at the end of the function. I still need to check which display check the helper uses, so that the schedule's behaviour under a live display is not changed by accident.

Tests should check that each writer still produces Letter pages with zero margins and the right orientation at kResolution. They should also check that text containing ligature pairs can be extracted intact from the schedule and plan PDFs, and that two calls in one process reuse a single application.